Cell values are read wrongly when the XML puts white space around them. A number, shared string index, Boolean, error or date written as `<v>\n12\n</v>` or `<v> 0 </v>` should read the same as without the padding. Today only plain spaces around a number are ignored. A padded false Boolean such as `<v>\n0\n</v>` reads TRUE. A padded shared string index or date is mishandled, and a value of only white space shows up as text. Formula text and inline text must keep their spaces. The reader also takes a text or run element from any namespace as spreadsheet content, and it should not.

Today `CellValueText` takes the raw text of `<v>` and handles each type on it directly. Only `NumberText` strips anything, and it strips just the space character, so a tab, carriage return or newline around a number makes `from_chars` fail and the padded string comes back as it is. The Boolean branch compares the untrimmed value with "0" and "false", so "\n0\n" becomes TRUE. The error branch returns the padding. The shared string and date branches pass the padded value to `SharedStringText` and `IsoDateCellText`, which probably reject it or misread it. The empty-cell check runs in only the shared string, Boolean and number branches, and it looks at the untrimmed string, so " \n " falls through to `NumberText` and comes back as text.

The cause is the same for every type: these values are tokens, and XML white space around a token carries no meaning. So I want one trim of XML white space at the top, done once, rather than a wider character set in `NumberText` alone. After it, an empty token means an empty cell for every non-text type, and that check moves ahead of all of those branches. `str` and `inlineStr` are handled before the trim, so their spaces stay, and `str` still goes through `DecodeExcelEscapes`. `NumberText` can then take a `string_view` and lose its own trimming. The view points into the local `value`, which lives until the function returns, so that is fine.

The second problem is in how children are found. `ChildByLocalName` and the `LocalName` test in `RichText` ignore the namespace. Any `t`, `r`, `is` or `v` from a foreign namespace would be taken as cell content. I want to match only elements of the spreadsheet namespace, including when it is bound to a prefix. There is a catch here. A row can be parsed alone from the sheet's text, and then the prefix declarations on `worksheet` are not in that small tree. So the matching needs the outer declarations. `CellReading` carries a pointer to them, and `RichText` takes the same pointer, defaulting to none. `ReadSharedStrings` parses the whole part, so it needs no outer declarations, and its loop over `si` uses the namespace-aware test instead of `ForEachChild`.

Other code has to change with this. The worksheet indexing must record the root's declarations. It must refuse the row-by-row path when `sheetData` or a row declares namespaces of its own, because rows parsed alone would not see a declaration on `sheetData` correctly. `XlsxWorkbook::CellText` must pass the sheet's cell namespaces into `CellReading`. The header comments for `RichText` and `CellValueText` should say which values are tokens and which keep their spaces.

There are edge cases to keep straight. A padded error such as " #N/A " now reads "#N/A". A padded date is read from its token. A shared string cell holding only a space reads empty instead of raising. A formula's cached number with newlines around it reads as the number. Inline text with `xml:space="preserve"` keeps its leading and trailing spaces. An out-of-range shared string index still raises `EWorkbookError`, now checked on the trimmed token.

The test should build a sheet with one cell per case in column A. It should read each cell once through the fast row index, then make an edit so the sheet is parsed whole, and read each cell again. Both reads must give the same text. The cases are: a number on its own line, a number in spaces, a number with a tab and `&#13;`, shared string indexes padded both ways, TRUE and FALSE Booleans padded, a formula's cached number, formula text and inline text that keep their spaces, a padded error, a padded date, and cells of white space only. Where openpyxl reads a case, the expected value should agree with it.